The tree view keeps one node per row, and with very large trees its memory and stack use get out of hand. Each node carries a full child vector even when it has no children or only one. Every walk over the tree first builds a list as large as the tree or the visible rows. Freeing a very deep chain of single children may overflow the stack. The model also reports a layout change without announcing it first, which Qt's model checks reject. Large and deep trees should stay lean and stable, with the same behaviour.

Today a TVirtualNode holds its TNodeData, a parent pointer, a std::vector of unique_ptr children, a height, a caption-width cache, its index and an m_staleFrom marker for renumbering. Every walk in TCustomTreeViewEx builds its own pending vector: TotalCount, forgetMeasures, UpdateNodeHeights and the branch remeasure in MoveTo each push every node's children. VisibleNodes fills a QList of every visible row, and ContentHeight and recomputeAltRows call it only to loop over that list once. So each of these walks allocates memory in proportion to the tree, and the pending vectors can hold a node's whole fan-out at once.

Per-node size is the main cost. Most nodes are leaves or have one child, yet each pays for an empty vector and a stale marker that only matters when there are several siblings. I will keep a single child in its own unique_ptr, m_onlyChild. Two or more children go into a separately allocated ChildList that holds the vector and staleFrom. I will reorder the fields so they sit in the tail padding of Data, mark Data [[no_unique_address]], and add a static_assert that a node stays within 72 bytes, so a later field cannot quietly push every row into a larger heap block. insertChild promotes an only child into a fresh list when a second one arrives. takeChild falls back to m_onlyChild when the list shrinks to one, and resets that child's m_index to 0. numberChildren has nothing to do without a list, because an only child is always at 0. Child keeps throwing out_of_range for a bad index, as vector::at did. I still need to check that Index() relies on numberChildren in a way that works with this.

The default destructor frees a chain of only children recursively, one call frame per level, which a deep enough chain can overflow. The destructor will unlink m_onlyChild chains in a loop and then clear any list, last child first. This flattens only single-child chains. A chain of nodes that each have several children still recurses, and I will not claim more than that. TreeViewExModel::clear becomes a call to clearChildren on the root.

For the walks I considered keeping the pending vectors and just reserving space, but that keeps the cost. Instead I will write one iterative walker, walkBranch, that holds only a stack of (node, next row) pairs down the current path. It visits nodes in reading order, skips the root itself, and takes a predicate that decides whether to descend. forEachVisibleNode passes a predicate that calls isExpanded. As before, that check only runs on nodes that have children, so leaves never cost an index lookup. VisibleNodes stays as a wrapper for callers that want a list, and ContentHeight and recomputeAltRows use the visitor directly. Alternating rows depend on reading order, and the walker keeps it. UpdateNodeHeights now visits nodes in reading order rather than the old stack order. Its widest value is a max and does not depend on order. isUniform is still true only when every node has the same height.

heightsChanged emits layoutChanged without layoutAboutToBeChanged. I will emit both, since rows keep their places and only their heights change.

Tests should run a random sequence of inserts, moves, deletes and folds against a plain reference tree. After each step they should check every node's parent, Index, Child and ChildCount, its fold state and level, and the visible rows in order. That sequence covers the switches between one child and a list in both directions. QAbstractItemModelTester should watch the model during the run to catch the missing announce signal. A separate test should build and free a very deep single-child chain, and one should cover a tree with many rows.